The flowchart object code generates most of its property setters on shapes and connection arrows from local preprocessor macros. Because of this, the setters cannot be found by searching, cannot be stepped through cleanly in a debugger, and hide which side effects each one triggers. The same small "remove one pointer from a vector" helper is also copied into both the object source and the chart source. I want every setter written out as an ordinary function and the duplicated helper kept in one place, with the current behaviour of every setter exactly preserved.

Today TFcObject gets SetEdgeFlags, SetBorderFlags, SetImageIndex, SetTransparent, SetBkColor, SetShapeColor, SetShapeType and SetLineWidth from FC_SETTER. Each expansion compares the field with the new value and returns early if they are equal. Otherwise it assigns the field, runs an optional "extra" expression, and then calls Invalidate() and Changed(). The parameter type comes from decltype(field). TFcConnectionArrow does the same through FC_ARROW_SETTER for SetArrowType and SetColor. There the type is passed explicitly, and each call ends with owner_->UpdateGeometry() and owner_->Changed(). SetWidth just below is already written by hand, so the file mixes two styles.

The macros save some lines, but they cost more than that. A search for "TFcObject::SetShapeType" finds nothing in this file. A breakpoint lands on one macro line. The extras are easy to misread, too: SetShapeType's extra is a parenthesised comma expression. I'm replacing each expansion with the function it produces, so the extra becomes ordinary statements placed before Invalidate() and Changed(). I could keep the macros and simply document them, but SetWidth and SetVisible already show that hand-written setters are the house style, and there are only ten of these.

I have to keep a few details exact. Order matters in SetShapeType: CalcLinkedPoints(), then FreeRegions(), then RerouteConnections(), and only then Invalidate() and Changed(). SetLineWidth calls UpdateZoom() before invalidating, and SetEdgeFlags calls FreeRegions() before invalidating. Every setter must keep its early return when the value is unchanged, so it neither triggers a redraw nor fires Changed(). The arrow setters must still go through owner_ and must not call Invalidate on the arrow itself.

Parameter types need care. decltype(field) used to pick the type silently. I'm writing the types out: uint16_t for edge and border flags, int16_t for the image index, bool for transparent, TColor for both colours, and uint8_t for shape type and line width. These must match the member declarations in the header exactly. Otherwise the definitions won't match the declarations, or a value could narrow without warning. I'll check each one against the class declaration before building.

The second part is EraseOne. The object source and the chart source each keep an identical copy in an anonymous namespace, and I want one shared copy. This file will include the chart header directly, placed above the anonymous namespace. The chart source also drops its own copy and uses that header in place of the old one. The shared helper probably belongs in that header. I still need to check that it ends up declared there in a form both files can use, and that no third source relies on a copy of its own. I also need to check that std::find is still reachable through the includes now that the local definition is gone.

No behaviour should change, so tests should pin down the current behaviour. For each setter, passing the current value should not fire the change notification, and passing a new value should store it and fire the notification once. SetShapeType should recalculate the linked points and reroute attached connections. SetEdgeFlags should drop the cached regions. SetLineWidth should refresh the zoomed width. For the arrow, changing the type or colour should update the owning connection's geometry and notify the owner, and setting the same value again should do nothing. Existing tests that remove objects from the chart's lists cover EraseOne through its callers.